The grid's game menu has no way to mark a player as sitting out a single round. It offers only editing and deleting the game. An organiser who has a player skipping one round has to leave the cell empty, and then standings do not score the round by the bye rule. Add a game-menu entry that lets the organiser sit the player out of the clicked round, and another that takes such an absence back. Each entry should be grayed wherever the editor would refuse it.

Today ContextMenuAt builds the game menu from two entries: edit, enabled when the row has a player, and delete, enabled when the cell holds a game. The editor now has AbsenceRefusal and a SetAbsent operation, but the menu offers nothing that reaches them. I want a separator and then one entry that toggles between sitting out and undoing it. The choice depends on whether data.table.Entry(row).IsAbsentIn(round) already holds. Its enabled state should come from AbsenceRefusal called with the opposite of the current state. That keeps the graying in step with the editor's rules: an empty row, a game already in the round, a round after withdrawal, or undoing an absence that doesn't exist. Any of these grays the entry. This is better than copying those checks into the menu code.

The round is current.col - 1, as it is for the existing game check. Columns past the rounds already map to OutOfTable, so that case needs no extra guard. I put the logic in a separate AbsenceEntry, next to WithdrawalEntry, so the grid's command handler can check it again before it prompts. Tests should pin the sit-out and undo commands and their enabled state for an empty row, a row with a game, a round after withdrawal, and a row already absent.